Large cross-reference tables load slowly because every entry is parsed token by token, even though nearly every entry has the usual fixed twenty-byte form. The content scanner also wants to read objects ahead of its turn, but any fetch can decode an object stream. That changes which object streams are kept and how much of their byte budget is left, so reading ahead could change the results. We want faster table loading with the same entries as today, and a way to read ahead that never touches object streams.

Today `ReadXRefTable` reads each entry through its `integer()` helper: it checks that `parser.lookahead()` is an integer, takes the value and calls `Shift()`, twice per entry, and then checks the "n"/"f" keyword. Only then does it `Grow`, fill in the entry if no newer section has set it, and add free entries to `sectionFree_`. I will put that store step into `SetTableEntry` so two paths can share it. The new path, `ReadPlainEntries`, reads entries straight from the bytes while they keep the usual form. It stops at the first entry that does not, reports how many it read, and leaves the parser just past them, so the token loop picks up from `first + n`. The tolerance stays where it is: short numbers, comments, extra white space and odd line ends still go through the token path. A test should mix usual and unusual entries in one subsection and check offsets, generations and types against what the tokens say. The trailing `\0\n` entry is worth covering too.

For reading ahead I could check the entry type before fetching. That does not cover a stream whose `/Length` is an indirect reference to an object held in an object stream, because that is only known while the value is being parsed. So I will add two flags. With `objectStreamsBarred_` set, a fetch that reaches an object stream gives null and sets `objectStreamAsked_`. `FetchOutsideObjectStreams` sets the bar, calls `Fetch`, and returns nothing if anything asked for an object stream.

The flags have to be restored even when `Fetch` throws, and `fetchDepth_` and `fetching_` still need a look for how they interact with this. A test should cover three cases. An object stored in an object stream gives nothing. A stream whose `/Length` points into one gives nothing. A plain stream comes back as a stream. The test should also confirm that the object streams are still unread afterwards.